Session records keep the screen size and pixel ratio, but not the display's refresh rate or whether a compositing manager was running. Both can delay or resample frames, which matters for stimulus timing. These facts should be captured, stored with each session and journal entry, restored on read-back, and shown to the user.

The header of the SQLite value helpers currently offers error text and identifier quoting. The session record is gaining a refresh rate and a three-state compositor field (Unknown, No, Yes). Both the results database and the journal need to store the compositor in one INTEGER column and read it back the same way. A compositor probe can fail, so "unknown" has to survive the round trip. I map Unknown to NULL, No to 0 and Yes to 1. On read, NULL maps back to Unknown, and any nonzero integer counts as Yes. I keep this pair in the shared values namespace so that neither writer invents its own encoding. That means the header now includes SessionResult.h and QVariant.

Other changes go with this. The Sessions insert gains RefreshRate and Compositor. In the journal's Tests table, both columns sit before FinishedUtc, so the read offsets for FinishedUtc and DurationNs move from 19 and 20 to 21 and 22. Existing databases probably need a look, since CREATE TABLE IF NOT EXISTS will not add the columns. Tests should pin down the NULL/0/1 round trip, especially that Unknown comes back as Unknown and not No, and the display line text.